When the disk fills partway through a CSV export, the file that was already at the target path gets damaged. It may be truncated or end in a half-written tail, and this happens for a fresh export and for an append alike. The export should still report its usual "Problem in export csv sub" message, but the old file must stay byte-for-byte as it was. No stray partial files may be left beside it.

Today export_csv probably opens the target directly, truncating it for a new export or opening it for append, and writes rows straight into it. When a write fails partway, the user's previous export is already gone or has a broken tail. I want the export built whole, including the old contents in the append case, in a temporary file in the same folder. Only after the whole write and close succeed does it replace the target. On failure the temporary is discarded, the existing error dialog is raised, and the original is untouched. Appending in place would be cheaper, but a failed append can't be undone, so append also has to take the copy-and-replace path.

For the test I will use the shared FullDisk helper, which other tests are moving to in place of the hand-rolled RLIMIT_FSIZE and SIGXFSZ setup. I'll seed kept.csv and run export_csv with append 0 and then 1 under a full disk. Each run must show the "Problem in export csv sub:" message and leave the bytes equal to before. The folder must still hold only kept.csv, which catches leftover temporaries. The folder check assumes the fixture's directory holds nothing else, which is worth confirming.